The loading tests cover the registration-returns-nothing case twice, in two places, and one combined test mixes that silent case with the registration-that-raises case. The checks for the silent case should live together in one test, and each test should cover a single behaviour. This keeps failures easy to read and the suite free of overlap.

Right now RegistrationThatReturnsNothingIsReportedNamingTheFileAndNotRaised checks that LoadPlugin on the "registernull" fixture does not throw, records no plugin, leaves the library loaded, and keeps it with zero components. It does not check the on-after-loading callback. That check sits in a separate test that also drives "registerthrows". I am splitting that combined test so it only covers the raising registration. So the callback assertion has to move here, or it is lost. I register a counter with SetOnAfterLoading before the load and expect it to stay at 0 afterwards. This pins down that a registration returning nothing never counts as a loaded plugin.

The counter must be hooked up before Install and LoadPlugin run. Otherwise a wrongly fired callback would go unseen. The other tests across the suite are also moving to the MessageOf helper in place of try/FAIL blocks. That is the same tidy-up, and it needs nothing from this test.